The failure message box is supposed to grow to fit its text, up to a maximum height, and only scroll past that. When the text holds long unbroken strings such as file paths, the box ends up too short and shows a scrollbar even when the full text would fit within the limit. The box should size itself to what it actually displays.

Today fitRichText measures a clone of edtRich_'s document at the width the browser will have. That avoids the browser re-laying out its own document. The clone, though, keeps the document's default text option, while the browser lays out with its own wordWrapMode. A long path can break anywhere in the browser but only at word boundaries in the copy. So the copy and the visible text disagree on where lines break, the measured line count comes out fewer than what is shown, the height is too small, and the box scrolls. I copy the browser's wrap mode onto the clone's default text option before setting the text width. Reading it from edtRich_ rather than hard-coding a mode keeps the two matched if the browser's setting changes. I'm also raising kFailureBoxMaxHeight from 480 to 640, so longer failure texts fit before scrolling kicks in.

A test should build a box holding a long unbroken path that wraps in the browser, then check that the browser shows no vertical scrollbar while the needed height stays below maxHeight.